After the wizard form closes, any message box the closing handler still shows vanishes the instant it appears. The project mark's error is one of them, so the user never sees it. Such boxes should stay up and wait for an answer, and the form should still end cleanly afterwards.

Right now Terminate posts a quit message the first time it runs and sets Quit. RunMessageLoop pumps GetMessageA until that WM_QUIT arrives and returns its wParam. The trouble is that the quit is posted from inside a handler that keeps running after Close. Any MessageBox that handler opens later runs its own modal loop, and that loop picks up the pending WM_QUIT and ends the box straight away. So posting a quit message is the wrong signal. I drop PostQuitMessage and let the outer loop test Quit before every GetMessageA. The loop then stops only after the handler that closed the form has returned and control is back at the top of the loop.

There is no quit message any more to carry an exit code, so RunMessageLoop returns 0. I need to check that callers only ever relied on the 0 that PostQuitMessage passed. The header comment also needs to say that closing posts no quit message. One thing to watch: if GetMessageA is blocking when Quit is set from outside any dispatched message, the loop won't notice until the next message arrives. A test should show that a message box shown after Close stays open until it is answered, and that the loop exits once the handler returns.